The callback sink thread's run() is hard to follow. Before its wait loop starts, it handles setting up the callback server inline in a try/catch block with two early returns. Inside the loop, resetting the retry pause is split awkwardly across two statements. I want run() to read as a clear sequence of steps, with no change in behaviour: the same start-failure reports, return codes, logging and pause handling.

Right now run() calls establishCallbackServer() inside a try block. On a MirelException it reports the start failure with the exception's text and code, logs the exit and returns that code. On any other std::exception it reports a prefixed message and returns 0. I want this first step in its own private member that returns true on success. On failure it returns false and leaves the thread's result in the int passed by reference, so run() only checks it and returns rc. I'm using a bool with an out-parameter rather than returning the int directly, because 0 is a valid failure result in the std::exception branch and can't also mean success. The header needs the declaration next to recoverFromWaitFailure, which already follows the same bool-plus-rc pattern. The log message inside still names run, which keeps the trace output unchanged.

In the loop, I'm folding the separate reset-when-not-pausing step into the assignment of nPauseMs. A comma expression resets the pause and yields 0, so bPause false still resets it and gives no pause. bPause true still takes pause.next(). A test should pin both start-failure paths (returned code and report text) and check that the backoff restarts after a port switch.